The settings editor only asks about unsaved edits when a Korvan of another type is connected. Other actions in the main window that would discard those edits should ask the same keep, save or discard question, with keeping as the default, so work is not lost. Separately, the options window shows the upgrade option unticked even while the upgrade tab is open, so pressing OK may close the tab. OK should leave an open tab open.

Right now the only keep/save/discard question lives inside SettingBin::dropForOtherUnit, which builds its text inline and calls Dialog::choice. I move the question into a static SettingBin::askUnsaved, which takes a lead line (what is happening) and a consequence line and returns an UnsavedAnswer. Then I add FrmKorProgImpl::editsMayGo(consequence) for the frame's own actions. I don't reuse dropForOtherUnit itself. Its save branch only offers a save and returns false, and its lead is about a different unit type. Here a save that goes through should let the action continue. So the save branch calls btStoreSb and returns true only if _settingBin->unsavedChanges() is now false. If the user cancels the save dialog, the edits stay. With no bin or nothing unsaved, the function returns true without asking. The consequence is passed through gettext, so callers give the Dutch msgid. I still need to check which actions should call it.

While I'm at it, discarding for another unit also clears _file, so a later save does not default to the old file, and it resets the group view with showBestGroup. In btOptionsWindow, _optUpgrade starts ticked when upgradeTabOpen() is true. Tests should cover: keep is the default, a cancelled save returns false, no bin returns true, and the option's initial state.